Stepping backward through a video is slow. Every step back seeks to an earlier key frame and decodes forward again. Each picture passed on the way is also converted and copied, even though only the last one is shown. Extracting a frame at a given time has the same cost: it is a hand-written loop of full decodes.

The decoder should keep the pictures it decoded last, within limits the user can set in frames and in bytes. Stepping back and forth within those pictures should then decode nothing. It should also offer a way to decode on to a given time (`DecodeTo`) without copying, or decoding, pictures that are only passed over.

Every operation must return exactly what it returns today.

Today `DecodePreviousFrame` works out the current time c and a bound g two frame durations earlier. It calls `DecodePreviousKeyFrame` and then runs `Decode` in a loop until the picture is past g. If it meets c itself, it steps back to a key frame once more and decodes on to the best earlier time it saw. `DecodePreviousKeyFrame` seeks further and further back from `ReferenceTime()`, comparing byte positions from `Tell()` to see whether a seek really moved, and calls `Decode` after each one. Every one of those `Decode` calls stores the full picture. So one step back pays for a key-frame seek plus a stored copy of every picture up to the target, and the next step back pays the same again.

The first thing I need is to separate producing a picture's record from copying its pixels out. `Decode` becomes `NextPicture` followed by `Present`. The internal walks use only `NextPicture`, and the public entry points (`DecodePreviousKeyFrame`, `DecodePreviousFrame` and the new `DecodeTo`) each call `Present` once at the end. So I rename the existing bodies to `PreviousKeyFrame` and `PreviousFrame`, and make the public names thin wrappers. Without this split, caching would still leave every picture on the way being copied.

With a cache, `PreviousFrame` first tries `ServePreviousFromCache`, and only if that fails does it go to the live walk, which I move into `StepBackLive`. During the live walk I arm forward mode with `Arm(c - d, FCache.MaxPictures())`, so the pictures just before c are kept. That makes the next step back a cache hit. Once the walk reaches c, I disarm before seeking back again, so the second pass does not keep or skip under stale settings. A `TForwardGuard` makes sure the skip setting is restored on every return path.

`ForwardTo` arms with the target and keeps only `kKeepBeforeTarget` (16) pictures before it. Keeping more would force decoding of pictures that could otherwise be skipped, and a later step back keeps the most pictures itself anyway. The loop stops on the first picture at or after APTS, or right away for an image2 still, which keeps its one picture. `DecodeFrameAt` then collapses to a single call to `DecodeTo`.

Byte positions need care. Once pictures are served from the cache, the input has probably read ahead of the picture on screen. For that reason the log line, p0, and the "before" position now use `InputPosition()`, which should describe where the shown picture left the input. p1 stays on `Tell()`, because right after a seek the actual input position is what tells me whether the seek moved. `Seek` must reset `FKeep` to `FromKey` and `FServed` to false, so nothing kept across a discontinuity is mistaken for its neighbours. `Position()` also switches to `InputPosition()`. I still need to check how `ServePreviousFromCache` interacts with `FServed`, and that `ResetPicture` leaves the cache in a sensible state.

Tests should pin the following down:
- A sequence of previous-frame and next-frame calls gives identical times and pixels with `PictureCacheFrames` set to 0 and set to a positive value.
- `DecodeTo` lands exactly on the first picture at or after the target and fails at the end of the stream as the old loop did.
- A seek invalidates kept pictures.
- An image2 input returns its single picture.
- Stepping back from the first pictures after the start still gives up with the "previous key-frame" message.
- `CachedPictures` and `CachedBytes` stay within their limits.